The toe-pressure check fails any σ below 0. That is wrong: a negative σ only means the restraint beside the toe exceeds a reaction that is present, which is still within the allowable compression. Only σ above the allowable stress, or a base that does not bear, should fail. The chain-wide test must expect the corrected verdicts.

The chain test in QuestalChain recomputes each verdict-table row's flag. Today it treats a row as out when its held value is on the wrong side of its limit, using the magnitude where kRowComparisons says so. For kToePressureRow it also marks the row out whenever the value is below 0. A comment adds that a resultant behind the toe would fail but that these designs have none. Now that compute_toe_pressure fails only σ above the allowable, or a base that does not bear, the extra value < 0 clause would expect OUT where the engine reports Ｏ.Ｋ.

I drop the toe-pressure special case rather than flipping its sign, because the remaining failure cause is not about sign at all. It is a base that does not bear, for example one the grid form lifts under its toe. Such a row leaves kova::kNoCheckValue in place of a σ, so I fold value == kNoCheckValue into the generic out condition for every row. That probably matches how check_toe_pressure marks those rows not computable, but it still needs a look. I also stream the value and the limit into the EXPECT_EQ message, so that a mismatch names the row's numbers.